Dragging an image file from the desktop onto the main window does nothing today; the only way to open a file is through File > Open. Users expect to drop a file on the window and have it open. The first dropped file should open exactly as File > Open would open it, after the drop has finished, and any other dropped files should be ignored. Opening this way should not raise any messages.

The main window probably does not accept drops today, so a drag-enter carrying file URLs goes unaccepted and nothing opens. I want it to accept drag-enter events whose mime data holds local file URLs. On drop it should take the first URL and open it through the same path File > Open uses, so the document ends up in the same state: docName set to the path, marked untitled as art (Flag::artUntitled), and the image loaded with a real width. The other URLs are ignored rather than opened as several documents.

The open should be deferred until the drop event has returned rather than run inside the drop handler. Opening can show dialogs or do long work, and doing that while the drag source is still waiting on the drop is poor form. A queued call is probably the simplest way to defer it. Because of that, the test cannot check the result right after sending the drop. It has to wait with QTest::qWaitFor until gDocument->imageWindow is set.

The test builds a QMimeData with two local URLs: the sample TIFF and a second file under the test directory. It sends a QDragEnterEvent to the window and expects it to be accepted. It then sends a QDropEvent and waits for the image window. It checks the docName, the untitled flag and a positive width. It clears the message log first, because start-up asks about the default colors file. That lets it assert that no message came up while opening, which also shows the second file was never tried.